The dated oracle that the tests compare against lists a ride's stops by looking up the boarding station's first passage on the line that has a departure. It stops at the first later stop at the alighting station that has an arrival. On lines that pass a station more than once, this can list a different stretch than the ride the search took. It can also take the origin departure time from the wrong passage. The oracle should list exactly the passages that were ridden, including the via station where one applies. It should agree with the search's own record of where each ride was boarded and left, so loop lines are tested properly.

Today `RebuildRide` finds the best boarding for a dated ride and fills `leg` with the line, the boarding and alighting stations and the day. It records the stop index `i` it boarded at only implicitly, through `stops[i].station`. `OracleDatedConnectionList` then works out the passages again from stations alone. For the origin time it scans for the first stop at `legs[0].boardStation` with `departure >= 0`. For the listing it starts at that same first passage and breaks at the first later stop at `alightStation` with an arrival. On a loop line, or one that touches a station twice, that first passage need not be the one the search used. The stretch it picks need not pass the via station either. So the oracle can disagree with a correct search for reasons that have nothing to do with the search.

The leg now carries `boardStop` and `alightStop`, and the undated oracle fills them with a shared helper, `OracleRidePassages`. I want the dated oracle to use the same rule rather than a second, slightly different one. In `RebuildRide` I keep the winning stop index as `boarded` next to the rest of the best key. Once a ride is found, I call the helper with that index and `needsArrival` set to true, because a dated ride can only be left where the line has an arrival. The helper takes the earliest later stop at the alighting station that is leavable and passes the via station. It then moves the boarding forward to the latest passage of the same station before that, provided it can still be boarded and the via is still passed. I pass `via` only when `boardPhase == 0 && p == 1`, which is probably the case of the ride that carries the connection past the via station. Otherwise I pass -1, so there is no constraint.

With the indices on the leg, the listing simply walks from `boardStop` to `alightStop` inclusive, and the origin departure reads `stops[boardStop].departure` directly. The old break condition and the forward scan go away. One edge to keep in mind: if no alighting passage qualifies, the helper falls back to the line's last stop. That should not happen for a ride `RebuildRide` accepted, but the listing must not read past the end.

A test should use a line that visits the boarding station twice, and another that visits the alighting station twice with the via station between the passages. It should check that the dated listing starts and ends at the passages actually ridden and that the origin time comes from the right departure. `DescribeDatedLegs` with `withStops` can print the indices to make such failures readable.